When the Linux window closes while CUPS still holds print tasks, such as a printer listing or bills under way or queued, the program should not wait on them. It should log what was abandoned, flush the support log for a short bounded time, and end the process at once. Today closing can hang or run on into teardown.

The Linux entry point builds the CUPS spooler, the events log and the `StartupOptions`, then hands everything to `run_program`. `run_program` is gaining a bounded close. The tasks under way get one grace, and whatever the print system still holds is then logged and left behind. Those threads use the spooler, the log and the run's own parts, so letting the program run on into destructors is not an option. The startup code therefore needs a way to end the process immediately, and each platform has to supply one through `options.end_now`.

On Linux I use `std::_Exit(status)`. It skips static destructors and atexit handlers, which is exactly what I want. Windows uses `TerminateProcess` instead because of its DLL detach deadlock, and that concern does not carry over here. Before ending, I flush the support log with `flush_until` bounded by `kClosingLogBound`, so a stuck writer cannot hang us, then flush `std::cerr`. This needs `<chrono>`, `<cstdlib>` and the work_bounds header. Tests should check that a listing under way and the queued bills are logged as abandoned, and that the end hook receives the window's status.